Reading photo metadata through exiftool is slow for small batches, because every batch starts a fresh exiftool process, and starting it costs more than reading the metadata of a few photographs. The first metadata read after the program starts also waits for exiftool to start. We want batches to be able to reuse an exiftool that is already running. The files they write must be the same as a fresh exiftool writes, including for awkward file names. No stray exiftool process may outlive the program or hang around polling forever.

Today the header offers ExiftoolAhead, which starts exiftool ahead of one command and collects what it prints. Each metadata batch still pays for a process start. exiftool has a -stay_open mode that reads argument lines from its input, so one process can serve many commands. The catch is that such an exiftool, once its input has ended, polls that input forever. It must therefore be tied to the lifetime of the thread that started it, and the redirector's ChildLifetime::endsWithOpener gives exactly that.

I add a session class that owns the redirector, numbers its commands, and appends an empty "-execute<N>". run() can then wait for "{ready<N>}" and know that every earlier command is finished. The commands' own -q keeps their ready lines back. Output other than the marker is dropped, because callers read the files exiftool writes. Two failures stay apart. An argument that cannot be written as an input line gives nothing to exiftool and leaves the session running. exiftool ending mid-batch flips running() to false for good. The destructor writes "-stay_open False" and waits.

On top sits a process-wide spare, guarded by a mutex. It is taken for one batch and returned. When it is taken or absent, callers start exiftool as before. I never destroy the holder, because at exit a destructor would only wait on an exiftool that dies with its thread anyway. Tests pin down several things: session commands are finished in order, a bad "$" argument leaves the session running, the child dies with its starting thread, and the spare writes the same files as a fresh exiftool, also for line-break names. A spare that has ended falls back to a new exiftool.